The text caret should blink with elapsed time, not with each Tick. Today extra wake-ups, such as pointer motion, probably toggle it and force new frames. The main-window tests need to keep checking the caret under a caret that follows the clock.

These tests treat every runTick as one blink. AnEntryJustBegunShowsTheCaretAlone clicks into the box and ticks once. TheCaretFollowsTheTypedTextInsideTheBox ticks twice and asserts with ASSERT_NE that caretText flips between the two frames. Once the caret phase comes from the test clock, two ticks at the same instant give the same caret, so those assertions fail. After the click I advance the clock by kBlinkPhaseMs, so the tick probably lands on a blink step instead of the moment the entry began.

The caret-position test compares two box readings and expects only the caret to differ. If the clock crosses a second between them, the countdown digits change too and the comparison fails. So before the first tick I step to the next whole second, using 1000 minus clockNowMs modulo 1000. When the clock is already on a whole second, that is a full second, which is harmless. Then I step one blink phase before the second tick. This assumes kBlinkPhaseMs is under a second. The input test needs the same clock stepping.